Opening the store currently seems to do more work than needed. Listing the calendars should only require reading the calendar folders, not parsing every item file in every calendar. Item files should be read and indexed only when a query first needs them, and then only for the calendars that query names. This matters for startup cost on stores with many calendars or items.

As far as I can tell, the store indexes item files eagerly: building the calendar list also walks each calendar's items and records them in the `files` table of the SQLite index. A caller who only wants `calendars()` pays for parsing everything. I want item indexing to be lazy and per calendar. Calendar discovery should touch only the folders. The first predicate fetch, `eventsWithPredicate` built with `eventPredicateWithStartDate` over a given set of calendars, should then read and index just those calendars' items. The lazy step probably needs a per-calendar "items loaded" marker in the store so that later queries skip the scan. Saves, deletes and the existing two-process save path still need checking, so that they load a calendar's items before changing it and do not clobber rows written by another process.

The test should pin down both halves through the on-disk index, not through return values, since results would look the same either way. It sets up two calendars, "cal" with `a.ics` and "other" with `b.ics`. It asserts that `calendars()` returns two and that `files` is empty. It then fetches with a predicate naming only "cal" and asserts that `files` holds exactly `a.ics`. A wrong eager load or a load of every calendar would then show up as an extra `b.ics`. I read the index through a separate sqlite3 connection so the check does not depend on the store's own caching.